A time axis cannot be asked for as a whole today. To learn which units a format shows, callers decode the packed format words themselves. The wanted outcome is an axis in one call: ends, ticks, the unit and step used, and labels that tell ticks apart, read straight from the time object's parts. The scale-plan tests should then cover only what is still supported.

The current scale-plan test has two jobs. It builds four packed words: a part count of 7 in the low bits, seven 4-bit kinds at offsets 4 + 8·(i % 4), and a 2-bit fraction field at bit 28 of the second word. It then checks that mPartKindsOfPacked turns the hundredth kind into xThousandth when that field holds 3 and into xTenth when it holds 1, and that empty input gives an empty list. After that it checks the unit-name table. The new whole-axis code does not go through packed words. It reads the parts from the object through CmTimeScaleImpl (mParts, mFinestPart, and the new mHasDate), and it takes the tenth, hundredth or thousandth precision from the finest part when it builds the ladder. So the packed-word decoder probably has no caller left. I plan to drop it instead of keeping a second way to get the same part kinds.

That means the packed-word half of the test goes. Otherwise it would stop compiling or would test dead code. I rename the test to UnitNames and keep the name table unchanged: year, quarter, month, week, thousandth and none. The fraction-precision behaviour it used to check still matters. The new scale tests should check it through the tick steps instead, for example that no millisecond step is finer than the format shows. Any other caller of mPartKindsOfPacked still needs a look before the decoder is removed.